When a choice field's /Opt holds pairs of the form [export value, display name] and the field's value is the export value, printed or flattened output shows that export value. A viewer shows the display name. For example, a combo box whose value is "b" comes out as "b" on paper, while the viewer shows "IKINCI SECENEK". Printing should match what the user sees on screen, for combo boxes and for selected rows in list boxes. The form-generator test fixture should also contain such a combo box, so that this behaviour stays covered.

Today `metin_gorunumu` builds the appearance for text and choice fields. In the non-list branch it takes `alan.getValueAsString()` and lays it out directly. In the list branch it collects the selected entries from `alan.getValue()` (one string or an array of strings) into a set and compares them against `alan.getChoices()` to decide which rows to highlight. Both paths treat /V as the text to draw. That holds only when /Opt is a plain list of strings. When /Opt entries are two-element arrays, /V holds the export value while the viewer (poppler) draws the second element. The printed combo box therefore shows the wrong text. In a list box the selection set probably never matches the displayed choices, so the selected row may not be highlighted.

The fix I want is a small helper that maps an export value to its display name. It reads /Opt with `getInheritableFieldValue`, because /Opt can sit on a parent field. It walks the array and, for an entry that is a two-string pair whose first item equals the value, returns the second item. In every other case it returns the value unchanged: /Opt missing or not an array, no pair matching, or malformed entries such as wrong length or non-strings. That fallback matters, because plain-string /Opt lists and free-typed combo values must keep working exactly as they do now. I apply the helper at the point where /V is read, both for each selected entry in the list branch and for the single value in the non-list branch when `alan.isChoice()`. Text fields pass through as before. I map at that point instead of changing the rendering itself, because the layout, sizing and highlighting code already works on display strings and needs nothing else.

Comparing through `getUTF8Value` on both sides keeps the match consistent for non-ASCII export values. For array values in a multi-select list box, each element is mapped separately.

For coverage I extend `form_uretici_alanlari_yaz` with object 25. It is a choice widget with /Ff 131072, which is the combo flag, value (b), and /Opt [[(a) (BIRINCI SECENEK)] [(b) (IKINCI SECENEK)]] at [200 300 360 330]. The widget has /F 4 so it prints, and /DA uses Helv 12. The object has to be added to both the /Fields array and the page /Annots, while the `alan_dizisi == false` variant still omits /Fields. The fixture comment should describe the new field and what the viewer draws there.

The print test lists the masked field rectangles for each fixture. Those lists gain the new rectangle, so the template comparison ignores it, and the branch that checked for four fields now checks for five. Inside that branch I add an assertion that the extracted page text contains "IKINCI SECENEK". That pins down that the display name is printed, not "b". The existing password asterisk check keeps its place in the same branch.